The main window's source has picked up a lot of indirection that makes it harder to read than what it does: one-off helpers and constants used once, calls that only restate Qt defaults, signal wiring spread across two places, and presenter and view methods that exist for a single caller. The Set verdict path is the worst case, because updating a device's address is split between the window and the Discover presenter. I want this code trimmed to its plain form without changing anything the user sees: same columns, shortcuts, hidden controls, ini handling and Set results.

Most of this window reads as layers around a small amount of behaviour. ReadLines turns the ini file into lines: it drops the empty entry that a final line end leaves and chops a trailing carriage return. FormCreate is its only caller, so I will put those few lines there and read straight into iniLines_. An empty file still gives an empty list, because split returns one empty string and that entry is removed. FormCreate also calls setCurrentIndex(0) after filling ComboBox1. That call does nothing, since a combo box that starts empty selects its first item when items are added. kConflictPauseMs and kDefaultHeight are each used once, and a literal with a comment says as much as the name does. Several includes are no longer used, such as VrelTables.h and QPointer. I will remove those and sort the Qt includes. QTimer still backs conflictTimer_, so I need to confirm the header brings it in before I drop the include here.

The wiring can be shortened the same way. QWidget::addAction can take the receiver and the slot, so Assign1 no longer needs a separate connect in ConnectControls. QShortcut has a constructor that takes a functor, so F5 can be hooked to BT_DiscoverClick in one statement. A small array can drive the tab-order chain, and a loop over BT_Test, ComboBox1 and Label6 can hide the kept-but-unseen controls. Some calls only repeat defaults. setEditable(false) on a fresh QComboBox is one, and so is setting Interactive as each section's resize mode, which is QHeaderView's default. I still have to check that ReportListView's constructor does not switch the header to another mode, or dropping that call would change the columns.

ShowVerdict is the one place where the logic moves. Today it flushes the presenter's rows and, on success, calls SetDeviceAddress. That method updates the device index, flushes a second time, looks the row up and writes the IP and netmask cells. Only this window uses it, and it needs the column numbers passed in, which are the window's own business. I will remove it from the presenter. To do that, Devices() has to return a mutable DeviceIndex so the window can call SetAddress itself. Then the window flushes once, finds the row and, on success, writes kIpColumn and kNetmaskColumn only if SetAddress accepted the change, before setting the Status cell and its mark.

One ordering detail needs care. The early return when RowOf gives -1 now comes before the index update. Before, the index was updated even when no row was found. After FlushRows, every device in the index should have a row, since Devices() covers waiting rows too and the flush shows them. Still, I need to check whether anything can leave a listed device without a row, for example filtering. If it can, the index would keep the old address.

The same trimming applies to the view and presenter headers. SelectedRowsText, TextWidth, CopyAction and the copyAction_ member each have one user. The Copy lambda can hold the row text loop directly, and BuildColumns can call fontMetrics() itself. SetColumnCount(1) on an empty model produced a single column titled "1", so SetHeaders({"1"}) does the same. SingleSelection and SelectRows are already QTreeView's defaults. AddBinding and the ResultCodes include in the presenter are unused.

Tests should pin down the following. A successful Set updates both the index and the IP and netmask cells of the right row. A failed verdict changes only Status. An ini file ending in CRLF, or with a final newline, gives the same lines as before, and an empty file gives no lines. The combo box selects its first line when it has one. F5 and the context-menu Assign still trigger their actions. Copy puts the selected rows on the clipboard as tab-separated text in the order shown. The hidden controls stay hidden.